The test helper header in the solvane_test namespace indents its struct bodies with four spaces: the deleter struct and the Chain and SelectionScene scenes. The SDK headers and the loader sources beside it are being brought to two-space indentation with attached braces. This header should follow the same style, so formatting is uniform and a formatter check run over the tree reports nothing here.

The header declares DocumentDeleter and the DocumentPtr alias, the Chain struct holding three object pointers, and SelectionScene with its parent, inside, outside, outsideTexture, light and hair members. All of these bodies use four-space indentation. The neighbouring headers and loader code are moving to two-space indents, attached braces, " public:"-style access labels and wrapping of long declarations, apparently a Google-style clang-format setup. This file has no classes, no access labels and no long signatures, so only the indent width inside the struct bodies is off.

I am changing whitespace only. Member order, types, names and the free function declarations (setVisibility, visibilityChain, selectionScene) stay exactly as they are, so neither the layout nor the ABI moves. I am keeping the comments word for word. I do not reflow by hand beyond what the formatter would produce, because a hand edit that disagrees with the config would only be undone on the next run. No test can pin down a whitespace change beyond the build still compiling and the existing tests passing unchanged. The check that matters is that running the formatter on this file afterward leaves it untouched.